In the checker dialog, Browse for the log file should open in the folder of the current log path. When that folder no longer exists, it should fall back to the Hanko folder, not some arbitrary place. That way the user lands somewhere sensible when picking a log.

The checker dialog model's browse asks a file chooser for a log to open. I want the folder it suggests to follow the log path the user has set. If the path's parent directory exists, the chooser opens there. If it is gone, as with "/no/such/folder/old.log", the chooser opens in the Hanko folder. Under the test home that folder resolves to the Documents folder. The manager dialog gets the same rule for its index choice, so the two dialogs behave alike. I probably reuse whatever helper finds the Hanko folder there rather than hard-coding Documents.

The test pins both branches in one run. It sets a missing path and browses, then sets a real file in a temp dir and browses again. It then checks that the recorded folders are the Documents folder and the temp dir. Documents has to be created first, since the fallback only makes sense if that folder exists. The existing browse test, which checks the Open purpose and the chosen file, should still pass.